The whole-number and decimal dialogues each spell out their own questions: the allowed ranges, the count, and the screen rows they sit on. Both families should describe their questions in one shared form, so the asking, the checking and the drawing cannot drift apart.

Today `DigitFamilyRules` carries only one question bound, `minFirstDigits = 2`. The other bounds and the row positions are probably written into the dialogue code itself. The decimal family has a dependent rule: the first number takes 2 to 4 digits before the point, but only 2 to 3 with three places. A lone integer cannot express that. So I am replacing it with a pointer to a shared `FamilyQuestions` description, with `decimalQuestions()` supplying the decimal one. I prefer this to adding more int fields. I am also pinning the question rows as constants in `DigitDialogueRows` and `DecimalDialogueRows`. The places question takes row 4 in the decimal dialogue, so its later rows sit one lower, and the drawing can find the count's answer field without guessing.

Every place that sets `minFirstDigits` needs updating. The count prompt's drawn range becomes one character wider, so tests should pin " (1 -  6.4 )" on row 10. They should also pin that a fractional count still prints the rounded number of problems.